tev-download's help text doesn't mention that a file list published with a signed manifest now has its files checked. It doesn't say what happens when a check fails, and exit status 3 doesn't cover a refused list. Users need the help to describe this behaviour and what each exit code means.

CliUsage currently describes the options, what happens when disk space runs out, and that time-outs and retries belong to the library. Its exit-status list gives 3 as "file list not fetched or unusable". The downloader is gaining checks against a manifest served beside the list. The library gets DownloadLib_VerifyFileList and DownloadLib_VerifyListedFile, and tev-publish gets a "list" command that writes LIST.manifest and LIST.manifest.sig and names tev-download as the checker. So the help has to say what a user will see. I will add a paragraph before the exit statuses that covers four cases. Each downloaded file is checked. A file that fails is fetched once more, then the run fails and names it. No installer starts unchecked. A list without a manifest runs with a warning, and a manifest that does not verify refuses the list.

I'm folding the refusal into exit 3 rather than adding a new code. A refused list is still a list the run can't use, and callers that already treat 3 that way keep working. I'm describing the manifest by the URL suffixes rather than by tool names, since users see the URLs. The paragraph uses the same line wrapping as the surrounding text. A test should check that the usage text contains the new exit-3 wording, and that the help text stays in line with the code that picks the exit status and with tev-publish's description.